Choosing between the desktop and the mobile version of a page is done in scattered places. Providers and screens either call free helper functions in the widgets layer or branch on a desktop flag themselves. Providers, DrillTestProvider among them, should be able to ask for the drill page, score page, dashboard, login page and similar pages through one provider-level entry point, so the look-specific choice lives in one place.

Right now DrillTestProvider::startRun calls showDrillPageOfLook(m_settings.kind), and openScorePage calls pushDrillScorePage(correct, total, m_settings.title). Both are free functions from the widgets-side look helpers. Other callers are less uniform. VocabularyScoreScreen::goHome and TestListBody::analyse each check whether they are on the desktop, update MenueProveder themselves and push LayoutScreen, Home or SingleTestAnalyze directly. That duplicates the look decision and drags screen headers into providers. I want a single object in the Provider layer, reached through LookPages::current(), that owns those choices and offers showDrillPage, pushDrillScorePage, pushHomePage, pushLoginPage, pushDashboard, openTestAnalysis, pushExamRunner and pushNewUpdateDialog. Callers only name the page they want.

In this file the change is just the two call sites. The ordering comment in startRun still holds: the page must be shown before loadQuestion, because on the desktop changing the frame's page stops both drills. The include probably comes through this file's header, which moves to Provider/LookPages.h. Elsewhere, the splash screen's timer slots become lambdas, since member calls can't be passed as plain function pointers. Tests should confirm that both desktop and mobile still reach the same drill and score pages, and that a drill started by startRun survives the page switch.